The library says nothing about threads, and its error code is shared: the code BASSMOD_ErrorGetCode returns is whatever the most recent call from any thread left. When two threads load, play and free modules at once, one thread can read a failure that belongs to the other. Nothing pins down what happens to the player under concurrent calls either. Any thread should be able to call any function at any time. Each thread should see the outcome of its own last call, and the player should still work normally afterwards.

Today the header documents BASSMOD_ErrorGetCode as the code left by the most recent other call, with no reference to the calling thread. So a single shared code is the contract. If one thread's MusicPlay fails because another thread just freed the module, the first thread's ErrorGetCode may still report OK, or the reverse. The header also promises nothing about two calls overlapping. The plan is to document in bassmod.h that any thread may call any function at any time and that calls run one at a time. The error-code comment will say it reports the calling thread's own last call and that other threads do not change it. The implementation probably needs each public call to take one lock and the code to be kept per thread. I still need to check how each entry point currently records its code and whether load, play, free and GetCPU already share a lock.

The cheaper option would be to document the library as single-threaded. But callers such as a game loop and a UI thread realistically mix calls. A global code that can't be trusted under that use is worse than no code.

The test in the ABI suite starts a second thread. That thread loads from memory while the main thread loads from the file path, 60 times each. Each iteration plays, checks GetCPU lies within 0 to 100, frees on every third pass, and checks GetVersion. Play may legitimately fail when the other thread freed the module in between. So the test accepts either result, but the thread's own code must match it: OK after success, NO_MODULE after failure. At least one play across both threads must succeed. Afterwards, a fresh load must still render identically to the reference, which proves the concurrent use left the player whole.